When a plug-in hangs partway through a render, zu-render waits with no end, because a render has no time limit and only Ctrl-C stops it. In a script or a batch job the run just sits there, and the unfinished output file is never cleaned up. I want the tool to notice when the plug-in stops making progress for a while. It should then end the render with a message that gives the frame it got to, and it should not leave a partial file behind. The limit should be adjustable and it should be possible to turn it off. The help text should also show how to set ZuTarvel2's parameters, which have no value texts, in that plug-in's own units.

Today render() runs the plug-in in a child process through runInChild and passes kNoRenderLimit, which is a year. The tool shares a frame counter with the child through its own SharedPosition class, an anonymous MAP_SHARED mapping holding an atomic. The progress lambda stores into that counter, so after a crash signal the message can say "crashed at frame N". A child that crashes is handled. A child that loops or blocks forever is not, because the parent collects output until the deadline and nothing else ends the child.

A limit on the whole render is not the right fix. A long file can take a long time to render and still be healthy, so the real sign of a hang is that no block completes. The child-process helper now owns the shared counter: ChildPipe::progress(done) bumps it, and the parent runs a stall watch that ends the child when the count has not changed for the limit while watching is on. The outcome comes back as End::stalled together with outcome.progress. Because the helper now carries the frame count to the parent, I can delete SharedPosition and its includes of mman.h, atomic and new from this file. The crash message reads outcome.progress instead of the old counter.

The progress lambda has to move inside the child callback, since it needs the ChildPipe. It calls pipe.progress(done) and prints the percentage as before, keeping its own `shown` value inside the child. One edge case needs care: once renderFile returns, writer.close() may take a while, for example flushing a large FLAC or ogg file, and no more progress ticks arrive after that. If the watch stayed on, a slow close could be mistaken for a hang, so I call pipe.endWatch() right after renderFile and before the close. Before the first block the watch treats the count as unchanged from zero, so a plug-in that hangs on its very first block is still caught.

Users get --hang-limit SECONDS. The default is kDefaultHangSeconds = 10, on the grounds that the largest block at 192 kHz is about a third of a second of sound. The maximum is kMaxHangSeconds = 3600, and 0 means wait for ever. runInChild takes the limit in milliseconds via llround(hangSeconds * 1000), and the watch treats a limit of zero or less as no limit. The check in parse is written as `!(x >= 0 && x <= max)` so that a NaN is refused too. The stalled message says "the plug-in stopped responding at frame N: no block finished in S s (--hang-limit); 'OUT' was not written". It uses a small secondsText helper so that fractional limits print naturally. The parent then removes the pending file as it does after a crash. The option also has to go into the tool's list of known options, the usage text, and the comment on kNoRenderLimit.

I am also updating the --param help. ZuTarvel2 shows no value texts, so the help should give examples in its own units: Mix=80%, Waveform=square, and 'Output volume=1.5' as a gain factor.

For tests, the bounds test should refuse --hang-limit -1 and 3601 with the message "--hang-limit takes 0 to 3600 seconds". A run at the bounds with --hang-limit 3600 should still succeed. The child-process tests should pin down three cases: a child that stops after some steps is reported stalled at that count; a child that keeps ticking past the limit in total still finishes; and a child that calls endWatch and then sleeps beyond the limit exits normally. An end-to-end test with a plug-in that actually hangs would be good too, if a test plug-in can be made to block.